Working out an animal's departure from its latest movement is not tested against the wrong kinds of movement rows. A change of class, which has no register, must not count as a movement. Neither must a movement whose register number is no longer on record, or one whose type differs from its register's. Only real, recorded movements should decide the outcome, and the tests need to prove it.

The test helper `move` always inserts an ANIMAL_TRN row with TRN_TYPE 1 and a register type and number. So every row the table-driven `DepartureFollowsTheLatestMovement` test builds looks like a valid movement. None of the cases can tell whether the logic skips rows that are not movements. I want `move` to accept a null type to mean a change of class. That row gets TRN_TYPE 2 and null REGISTER_TYPE and REGISTER_NO, written as empty Variants. I prefer this to a second helper because it lets each case list its rows inline, with `{nullptr, 0}` standing for a change, next to `{"A", 2}` or `{"D", 99}`.

The cases I add are these. A change of class that comes after an arrival on register 2. A departure on register 99, which is not on record. A departure given type D on register 1, a number that probably belongs to a register of another type. In each, the later row must be ignored, so the expected values match those for the arrival on register 2 alone. A fourth case, "only changes", has an animal with just a change of class, and it expects "Tagged", as an animal tagged here with no movement does. The code that picks the latest movement probably has to match the register by both number and type and restrict to movement rows. I still need to check what it does today, and change it if these cases fail.